Checking a mix plan allocates memory even when every action passes. Each action's move name is copied into a new string before any check runs, so a clean plan still costs one heap allocation per action. The processor is moving toward an audio path that must never allocate. A passing plan should therefore be validated without touching the heap. The error messages for failing plans must read exactly as they do today.

Right now `PlanValidator::validate` turns `moveText (action)` into a `std::string` through the small `word` helper at the top of every loop iteration. That happens whether or not anything is wrong. Each message but the sibilance one is then built with `operator+` at the call site and handed to `addError` as a `std::string`. The per-action copy is the allocation a passing plan can't avoid. The concatenations only run on failure, but they need an owning `move` to append to. I want `move` to stay whatever `moveText` returns, which is probably a `std::string_view` into static text; I still need to confirm it doesn't point into a temporary. I also want `addError` to do all the assembly.

`addError` can take the message and up to three more `std::string_view` parts, each defaulting to empty. It reserves the total size and appends them in order. This keeps each call site readable. It avoids the allocations a chain of temporaries would make. It also avoids a formatting library or a fixed buffer that could truncate. The mismatch message needs four parts: the prefix, the move, " on ", and the processor. That sets the parameter count. The sibilance message passes only the prefix. After this, `word` has no callers and can go. A test should assert that a known-good plan yields `ok` with no errors. It should also assert the exact text of a few failures, especially the "move does not match processor" message, so the output is provably unchanged.